The instrument accepts any sample rate a host sends to processing setup, including zero, negative values or not-a-number. The whole engine's timing and frequencies derive from that rate, so a damaged setup quietly breaks it. Such a rate should be refused, and the previous setup should stay in force.

Two smaller problems also need fixing. A host that processes the component while it is inactive gets silence but is told all is well; it should get silence and an answer that says why. A host that gives an output bus more than two channels should find the extra channels silent, not holding stale data.

Today `Processor` does not override `setupProcessing`, so whatever `ProcessSetup` the host sends goes straight to `AudioEffect::setupProcessing`. In `process`, an inactive component (no `voiceProcessor`) gets every output channel zeroed through `clearOutputs<Sample64>` or `clearOutputs<Sample32>`, and the method returns `kResultOk`. When the component is active, `voiceProcessor->process(data)` fills the buses and nothing more happens to them.

For the sample rate, I want a bound check in an override of `setupProcessing`, before the base class stores anything. I'll use constants for 1 kHz and 1 MHz, which are wide enough that no real audio interface falls outside them. The condition must be written as the negation of "rate is at least the lowest and at most the highest", so that not-a-number fails both comparisons and is refused too. The refusal returns `kInvalidArgument` without calling the base, so the earlier setup remains. I'll document this on the declaration in the header. I could instead clamp the rate or sanitise it further down in the engine, but a rate outside these bounds signals a broken host setup. Refusing it is clearer than making up a value the host never asked for.

The inactive path should keep producing silence, with no state change and no output parameter report. Its return value becomes `kNotInitialized`, so a host or a test can tell that nothing was rendered. The integration test that checks silence while inactive currently expects `kResultOk` for every block, so its `runBlock` lambda must expect `kNotInitialized` when `silent` is true.

For extra channels, voices only write the stereo pair. If a host ignores the refused arrangement and hands a bus more channels, channels two and up keep whatever was in the buffer. I'll give `clearOutputs` a `firstChannel` parameter and add a non-template overload that dispatches on `symbolicSampleSize`. That way both callers stop duplicating the 32/64-bit branch. The inactive path passes 0. The active path passes the stereo channel count, after the voice processor has returned `kResultOk`. An error result still returns early without this clearing.

The silence flags need care. The old code assigned a mask covering all channels. With a start channel, assigning would wipe the flags the voices set for the stereo pair, so instead I OR in one bit per cleared channel. Channel indices of 64 or more still get their samples zeroed but get no flag bit, because the word has only 64 bits. In the inactive case, ORing leaves any bits above `numChannels` as they were, which I think is acceptable. A bus with two or fewer channels just skips the loop.

Tests should pin down several things. Processing while inactive returns `kNotInitialized` and leaves all buses silent, with no output changes and unchanged state. `setupProcessing` with zero, not-a-number, or a rate above the upper bound returns `kInvalidArgument`, and audio afterwards still follows the earlier rate. A rate at each bound is accepted. A bus given extra channels filled with garbage comes back zeroed beyond the stereo pair, with those channels' silence flags set, while the stereo pair is untouched.